The renewal periods window has no help button, so a user there cannot reach a help topic that explains it. The other windows offer help beside their commands, and this one should match: it should open help on its own topic and be reachable with the keyboard, in a sensible tab order.

Right now frmRenewalPeriods builds a command row that is a stretch followed by cmdSave_ and cmdCancel_, each sized 130 by 40. There is no help button, and in the lines I have the constructor sets no tab order. The help menu now has an index for this window, kRenewalPeriodsTopic, which is 13. So I will create the button with ui::makeHelpButton, passing this window, state, that topic and a height of 40 so it lines up with the other buttons. I will put it at the left of the commands row, before the stretch, so Save and Cancel stay on the right. I give the button its own size rather than adding it to the 130-wide loop, because that loop is only for Save and Cancel.

Once the new button exists, focus order has to be set on purpose. I will call ui::setTabOrder with the grid, then txtMonths_, then help, then Save, then Cancel, which matches the on-screen order from top to bottom and left to right. Cancel keeps setCancel(true), so Esc still closes the window. A test should check two things: that the help button opens topic 13, and that Tab moves focus from gridPeriods_ through txtMonths_ and help before it reaches Save and Cancel.